Changing a setting, whether a view toggle or the peek panel's saved frame, writes to QSettings on the GUI thread, and that write includes syncing to disk. The UI can stall on a slow disk. Settings should stay instant to read and change. Storing them should happen off the main thread, and no change may be lost when the app closes. Other parts should still be able to keep their own values beside the three settings.

Today Settings holds a QSettings in store_ and reads and writes the three booleans through it. It also hands out store() so the peek panel can keep its frame under its own key. QSettings writes, and syncs to disk, on whichever thread changed a value, and every caller is on the GUI thread. So the only way to get disk work off that thread is to stop touching QSettings there. I'll read everything once into a QVariantMap when the object is made. Changes go to that map and schedule a save on a WorkerPool of its own. The save writes the whole map, newest first, through LatestSave, so a burst of toggles collapses into one write. The worker makes its own QSettings through an open function, because the handle can't be shared across threads. Once the map is the truth, store() can't stay. It becomes value()/setValue(). PeekPanel, QuickLookController and the window glue then take Settings* instead of QSettings*, and the commands test asks value() instead of contains().

Edge cases: a write still in flight at destruction must not be dropped, so ~Settings waits for it. latest_ is declared after the pool so that no answer comes back while the pool drains. A test that re-reads the file has to wait first, which is what waitForSaved() is for, and the existing reread test now calls it. A new test should check three things. A foreign key like panelFrame is invalid before it is set. It reads back in memory at once. It survives alongside sidebarVisible=false when the sidebar change came last, after destruction.